Front-end screens such as the main menu, pause menu and their dialogs get at the game through a global app instance that they reach for themselves. That hides what each screen depends on and ties every screen and test to one process-wide singleton. The aim is for each screen, and the factory that builds screens by kind, to be given the game it belongs to when it is made. Tests can then see that dependency plainly, and later work is not held to a single global app.

Today a screen like PauseMenuView grabs GameApp::instance() in its constructor, and helpers such as playClick and pushScreen reach the app the same way. makeFrontEndScreen takes only a kind and either a rect or ScreenArgs. The dependency on the game is real, since screens read the profile, the music volume, the theme player and the multiplayer state, but it cannot be seen in any signature. I want the GameApp handed in explicitly. FrontEndView and DialogView keep it as game_, and every screen constructor takes it as its first argument ahead of the rect.

The factory has two entry points. One takes a rect and the other takes ScreenArgs. I give ScreenArgs a game pointer that the rect overload fills in, and the args overload asserts it is set before it calls makeScreenOfKind with a reference. Adding a pointer field is less churn than adding a parameter to every ScreenArgs caller, but it means a caller can forget to set it, and the assert is there to catch that in debug builds. Handlers then pass game_ along to playClick, pushScreen and the dialogs they push, so nothing inside a screen falls back on the global. The mainMenuBuilds check and the nullptr path for a lost layout stay as they are. GameApp::screenRect() is static and is still called directly.

The tests that build screens directly or through the factory all have to pass *app. That covers the damaged layout-pack tests, where the main menu still comes back null and logs its verdict, the damaged-backdrop test, the build-order test for the main menu, and the survival-menu tests. None of these tests should change their expectations. The point of the tests is to pin down that behaviour is unchanged with the game passed in explicitly.